The delete commands in the search window remove files for good, with no way to get one back after a mistaken deletion. Users want a switch on the settings tab, off by default and remembered like the other switches, that sends deleted files to the desktop Trash instead so they can be restored.

Today buildSettingsTab fills the "Ustawienia pozostałe" group box with checkboxes through the local check helper, ending with CheckBoxLinux. The delete paths in btnUsunClick and deleteSelectedRows build a default FoundFiles, so every removal is permanent. I am adding a CheckBoxKosz checkbox through the same helper, unchecked by default, with a hint saying the files go to the desktop Trash. The switch table gets a DoKosza entry named "PrzenosDoKosza" and bound to "CheckBoxKosz", so it persists like the rest. A hive written before the entry existed probably falls back to the default, which is off. The delete code reads the box through deletionMode and passes the result to FoundFiles.

One more row makes the box crowded. I grow it from 268 to 280 in height and tighten the layout spacing to 4, and that should be checked visually so the buttons below still fit. Tests should confirm that the switch round-trips through the settings and that, with it checked, a deleted file ends up in the Trash and the status texts say so.